Several source lines run past the project's line-length limit, including the hostile test server's slow and stalled body handler and some request and error-reporting code. The code should fit the limit without any change in behaviour, so the formatter and line-length check pass.

In the hostile service's SlowBody and StalledBody case, the chunked body callback is written inline as the second argument to set_chunked_content_provider. That puts the call, the capture list and the full parameter list on one line that is too long. A line break would leave an awkward hanging lambda, so I bind the lambda to a local first and pass that local in. The captures stay the same: this, drip, and a mutable sent flag starting at false. The body is untouched. It still bails out when stopping_ is set, sends the opening once, sleeps 50 ms per call, and for the slow mode keeps writing a single space.

Passing the local as an lvalue copies it into the provider instead of moving it. That is harmless because sent is still false at that point and the local is not used again. Elsewhere the long conditions and initialisers just need wrapping. Nothing new needs a test. The existing slow and stalled body tests should pass unchanged, which confirms the timing and output did not move.